Several tests expect numbers formatted with a '.' decimal separator, such as "33.3%" and "3.13%" in the sample-filter report lines. These tests fail on machines whose user settings use a comma. The expected text should follow the decimal separator actually in force, so the suite passes under any regional setting and still checks the formatting and rounding.

The filter tests compare the output of LineaDeFiltro with literal strings like "x: 1 (33.3% del total de muestras).". The code under test formats the percentage with the user's separator, which is probably taken from the format settings. On a comma locale the result is "33,3" and the assertion fails, even though the rounding being tested (3.125 becoming 3.13, away from zero) is correct. I don't want to force the separator to '.' inside each test, because that would stop exercising the real user configuration. Instead I'll keep writing expectations with '.' and pass only the numeric part through a shared helper, ConDecimalEnVigor, in the test support header ajustes_de_usuario.h. The helper swaps in the separator currently in force.

Only the number goes through the helper. The trailing period of the sentence must stay a period. The zero case "0" has no decimal point and needs no change. The same issue affects matrix strings, chart titles, axis labels and error messages in other tests, which all get the same treatment. The tests should still pin the digits and rounding exactly.